The bound and "tax above income" column checks sit in their own parameterized suite, with a dedicated case struct and a separate instantiation block. Every other cell test lives in the `Cells` group. When one of these cases fails, the report shows only an instance index, not which revenue, elasticity and range position broke. I want the same seven cases kept as an ordinary test in the `Cells` group. A failure should name the inputs that produced it, so the test reads like its neighbours and the cause of a failure can be found without counting entries.

Today `Bounds` is a `TestWithParam<BoundCase>`. For each case it calls `estimate(R, e, p)`, asserts the result is present, and builds a row through `cells(acceptedRow(...))`. It then checks column 17's text and its kind: Empty when the bound string is empty, Text otherwise. It also checks column 18's text and that its kind is Boolean. `INSTANTIATE_TEST_SUITE_P` lists the seven cases. It works, but it is the only parameterized construct here, and a failing case is identified only by its position in that list.

I plan to fold it into a single `TEST(Cells, BoundAndTaxAboveIncomeAreColumnsOfTheirOwn)`. It will hold a local vector of tuples of (double, int, int, const char*, const char*) and loop with a structured binding. The seven cases stay identical: ±100 with elasticity 14 at positions 0 and 24, the middle position 8 giving an empty bound, and the two revenue-200, elasticity-0 cases where exceeds is "true". I will stream the inputs into the failure messages. Column 17's text check gets R and p, and column 18's text check gets R, e and p, so a failure names its case directly. The header needs `<tuple>`. I will keep the case struct and the instantiation only if another test uses them; probably none does.

On edge cases, I will call `.value()` on the estimation directly instead of asserting first. If `estimate` ever returns nothing, the test probably still fails through the exception, but it stops at that case instead of moving on to the next one. That is acceptable for inputs that are all expected to estimate. I also need to decide what happens to the column 18 kind check. Dropping it means nothing here pins that column as Boolean, so I should keep that assertion or confirm it is covered elsewhere.

The test should still pin down three things: which bound label appears at each end of the range for both signs of revenue, that the middle of the range leaves column 17 Empty rather than empty Text, and that zero elasticity with revenue 200 marks tax above income as "true" whether or not a bound is hit.